The engine apply tests and the end-to-end apply-through-the-window test each keep their own copy of the same things. Each has a helper that asks rpm for the installroot's packages, each lists the packages installed at the start, and each spells out the expected transaction text for the app/lib/local scenario. The copies have already drifted: timeouts, exit-status checks and environment setup differ. I want one shared definition on the sandbox fixture, so both suites check packages the same way and a change to the fixture data is made in one place.

Right now ApplyTest::installedPackages runs rpm with the sandbox's environment(), waits up to 60000 ms, and checks only the exit code before sorting with std::sort. The e2e file has a free function that builds its own environment from the system one with HOME set to the sandbox home. It waits 30000 ms and also checks exitStatus. Both files define the same six-package starting list, and both embed the same confirm-dialog text: Install kuv-app, Update kuv-lib, Remove kuv-local, plus kuv-docs pulled in to resolve dependencies. I'll add TestSandbox::installedPackages() as a const member. It uses environment(), which the engine test already relies on and which probably already points HOME into the sandbox; I still need to check that the e2e test gets the same rpm database that way. It will check NormalExit and exit code 0, wait 60000 ms, and sort with QStringList::sort. The starting list and the transaction text become static functions, installedAtStart() and appLibLocalTransaction(), because they are fixture data, not per-instance state.

After that I drop the QProcess and algorithm includes from the test files. I also remove ApplyTest's installedPackages and logCount; logCount looks unused, but I should check its header declaration too. The `before` constant becomes a copy of installedAtStart(). The assertions themselves stay the same, so the existing tests are what confirm the move: the package lists before and after apply, and the exact dialog text in both suites.